The Moodle worksheet filler is hard to follow. One long function reads the worksheet's rows, checks each row's maximum grade against the tests' total, and then writes grades and feedback. It also rebuilds the same feedback comments for every row a student matches. Canvas exports are getting the same cleanup, so the two paths should read alike. I want the row reading separated from the writing, and each student's feedback built once. The filled worksheet, its warnings and its problem messages must stay exactly as they are now.

Today `fillMoodleWorksheet` does everything inline. It walks the records from row 1 and skips any row whose identifier and full name are both empty. It reads the row's maximum only when `columns.maximum` is not `SIZE_MAX` and `readHundredths` accepts the cell. When it does read one, it asks `maximumProblem` about it and returns early with `filled.problem` set if the answer is non-empty. It then pushes the maximum and an `ExportRow`. The write loop that follows computes `guardedText(moodleHtml(naming.raw(feedbackComments(...))))` inside the per-row loop. So a student matched to several rows has the same text rebuilt once per row.

I'll move the reading into its own function. It takes the request and the columns, fills `rows` and `maximums`, and reports a problem through a string reference. It returns false when the caller should stop, so the caller just writes into `filled.problem` and returns. This mirrors the Canvas side, which is getting its own row reader that also returns a bool plus a problem. Keeping the two shapes parallel is the point. I'm not folding the write loop in as well. That loop depends on `matchRows` and the naming, and it reads fine once the reading is gone.

Inside the reader I can drop the explicit `columns.maximum != SIZE_MAX` test, because `cellOr` already returns an empty string for a missing column. That is only equivalent if `readHundredths` returns false on an empty string. I still need to look at `readHundredths` to confirm it, since otherwise a worksheet without a maximum column would start producing problems. The row number in the message stays `r + 1` and the wording stays the same. If the reader stops early, `rows` and `maximums` are left half-filled, but the caller returns at once, so nothing uses them.

For the comments, I'll build the string once per student, before the inner loop, and reuse it for every matched row. The tradeoff is that it is now also built for students with no matched rows, and when `columns.feedback` is `SIZE_MAX`. Guarding it would mean more branching than the saving is worth. Since the inputs are the same, the text should come out identical either way. The other file's changes are mostly rewrapping long lines and splitting the Canvas fill the same way. They don't need anything from this file.

The tests should compare whole output before and after, across several cases:
- a worksheet with and without a maximum column;
- a row whose maximum disagrees with the total, checking the exact message and row number;
- a row whose maximum equals the total, which leaves the grade unscaled;
- a student matched to two rows, checking that both rows get the same feedback;
- a worksheet without a feedback column, checking that only grades change.